The program can only locate its data folder under the XDG rule. It now needs to keep state of its own, such as the parent corner's session and the gate's pause, across restarts. That state belongs in the user's XDG state folder, created private to the user when it is missing, and it should be found by the same rules as the data folder.

Today the header offers only XdgDataDirectory, which works from XDG_DATA_HOME and HOME passed in. The rule itself is coded inline for ".local/share", and ChooseDataDirectory decides on its own when to fall back to the password entry's home. MakeDirectories exists but sits in the anonymous namespace, so nothing outside the file can create a folder. I want one helper that takes the xdg value, the home and the part under home, and XdgDataDirectory becomes a thin call to it. I also want a HomeOfProcess that both callers share. That gives XdgUserDirectory(variable, underHome), which reads the environment itself, and I export MakeDirectories with its 0700 rule.

The edge cases are a relative XDG variable or a relative HOME, which must fall through to the next choice, and a password entry with no home at all, which must give empty. XdgDataDirectory's pure behaviour has to stay the same. A test should check XDG_STATE_HOME set versus unset, and a relative HOME falling back to getpwuid. It should also check that MakeDirectories builds nested folders and reports true when they already exist.